When a photo item in the picker is dropped while its iCloud download is still running, the download keeps going at the photo library even though nothing is waiting for it any more. An item that goes away should cancel its own running cloud download.

Today the item holds its download flags, progress and the running request's id (`iCloudRequestID`). The course that drives the download captures the item strongly, so the item cannot go away while a request runs. Nothing cancels that request when the picker lets go of the item. Once the course holds the item only weakly, the item's own destructor is the natural place to stop the work. I'll add `isDownloadRunning()`, which means `iCloudDownloading` is set and the id is positive, and `cancelDownload()`, which asks `PhotoLibrary::shared().imageManager()` to cancel and then sets the id to -1. The destructor cancels only when the download is running.

A download that has ended must not be cancelled. So the course clears the id to 0 when it finishes, but only while the id still names that course's own request. A later request must not be wiped by a stale one. The cell changes so that a reload can pick up a running download instead of starting a second one, and that relies on `isDownloadRunning()` as well. Tests should check two things. Dropping the last reference cancels exactly the running request, whether the first or the second request is the one running. An ended course leaves the item not running, with an id of 0.